When a long save or generation runs under the "please wait" notice, the operator sees only a static message. They cannot tell how far the work has gone, and they cannot stop it. For work that counts its steps, the notice should become a progress display with the same text and a 取消 button. A click on that button should stop the work. Until the click, the work should go on normally, and once stopped it should stay stopped. This matters for batches of thousands of rows, which can take a long time.

Today DialogInteraction::showMessage shows a TFXDias notice and paints it at once. noticeOpen only reports whether that notice is visible. Nothing lets the busy work report counted steps, and nothing lets the operator ask it to stop. The bulk writes in term generation and in the dataset batch update already run row by row behind this notice. The notice gives no sense of pace and has no way out.

My plan is for the progress call to replace the notice rather than sit beside it. The first call builds a QProgressDialog. It is application-modal so other windows still wait. It has auto-close and auto-reset off, so a full bar doesn't vanish or clear its cancel state. The dialog takes the notice's remembered text and title, and the TFXDias is hidden. Each call scales done/total to a 0–1000 range and paints right away. It processes events so the button can be clicked, and it returns wasCanceled. I need to check the sense of that return value where BusyWork::progress consumes it, because callers treat true as "go on". Later showMessage calls should relabel the progress dialog and not re-show the notice. noticeOpen must stay true while the progress dialog exists, since the notice's place is taken, not freed. closeNotice has to drop both dialogs. A total of zero gives a 0–0 range, which Qt shows as a busy indicator, and must not divide by zero.

The test should open a notice and report 1000 of 4000. It should then find the visible QProgressDialog and check three things: it carries the notice text, its value is a quarter of its maximum, and noticeOpen still holds while no visible FXDias remains. Before the click, progress must still return true. After clicking 取消, repeated calls must keep returning false.